When the test screen is smaller than the game's 800x600 (for instance when tests run at a higher scale factor), every test that starts the program hangs. The start shows a warning message box that nothing answers. I want such a run to stop at once with a plain explanation.

Today MakeProgram sets the application and organization names and starts the program with no regard to the screen. At start the game warns in a message box when the screen is smaller than the game. No test clicks that box away, so the test waits for ever and says nothing about why. QScreen::size() is in logical pixels, so a larger scale factor shrinks the screen the game sees. Runs that exercise a device pixel ratio of 2 can probably hit this on an offscreen screen that is otherwise large enough.

I could answer or suppress the box in tests. That would hide a real misconfiguration and let the game run on a screen it does not fit. So I check QGuiApplication::primaryScreen()->size() before anything else. If the width is under 800 or the height under 600, I call qFatal with the actual dimensions. I mention the scale factor in the message, because a larger offscreen screen or a smaller scale fixes it. Exactly 800x600 still passes. I need to include QScreen. The 800x600 limit should match the game's own start-up check, and that still needs a look. A qFatal path is awkward to cover with an automated test. A run with a deliberately small offscreen geometry should show the message instead of a hang.